The media bar shows every medium the same way, whether or not it is connected right now. A medium that is currently mounted should stand out at a glance in the bar, and its tooltip should tell where it is mounted. That way users know which media they can open without inserting anything.

Today the media bar items get their plain media-type icon once, in Bar_CreateSub. Nothing redraws them afterwards, and ExplorerBarSection can only change an item's text. To mark a connected medium I need a way to replace an item's icon that keeps the stored item and the button in step. I also need an icon that overlays the plain picture rather than a new set of themed images. A green dot in the lower right corner, drawn at 16 and 32 pixels over the base pixmap, works with any theme icon. A white ring keeps it readable over dark pictures. If the base pixmap is null, I paint onto a transparent one so the icon is still valid. The dot's position has to divide by devicePixelRatio so it lands in the corner on high-DPI screens.

The bar has to remember each button's media type, because the plain icon must be rebuilt when the medium disconnects. It also has to remember the mount point and folder so an update redraws only the items that changed. The icon is swapped only when connectedness flips. The tooltip is rebuilt when the mount point or folder changes. Tests should check that the icon changes after a connect, comes back after a disconnect, and that the tooltip names the mount point.